The main window scatters its stored-settings handling across string literals. Keys such as the tab mode, the last file name, auto-open, the user GUID, the list tab order, the six window and splitter state entries, and the message flags that "Reset messages" turns back on are all spelled out by hand, each with its own inline default. The settings dialog repeats many of the same names and defaults, so the two can drift apart. The window also exposes its generated form widgets as members, and tests read them directly. I want one agreed place for these names and defaults, the form kept private to the window, and user-visible behaviour and stored data left unchanged.

Today the window inherits its form and calls setupUi on itself, so listTabs, listSplitter, mainSplitter, the tab pages and every action are plain members. The test suite relies on that and reads window.listTabs and window->menubar directly. Settings go through document.settings.value with SettingsScope::Application, a literal key and a default written at the call site. Examples are "MainWindow.tabMode" defaulting to true, "AppSettings.autoOpen" to true, the tab-order keys built as "listTabs%1" with the position as default, and the stateNames table matched again by string comparison inside restoreWindowState. The settings dialog keeps its own table of the same keys with its own defaults, and it opens with a bare 0 for its first page.

The underlying problem is duplication. A key or a default that changes in one place silently disagrees with another. I'll move the keys into a shared catalog that every caller reads and writes through, with each key carrying its default. The dialog then uses the same entries, and the window stops spelling strings. The stored strings have to stay exactly as they are, including "MainWindow.tabMode", "MainWindow.filename", "UserGUID" and the listTabs keys, or existing users lose their layout and last file. I still need to check the catalog entry by entry against the old literals. The catalog also has to give each tab-order key its position as default: 0, 1 and 2 for the three positions.

With the form held privately behind a ui pointer, the window's header no longer needs the generated class. The destructor must therefore be defined in the source file, after the form header is included. Every widget access becomes ui->. Tests stop reaching into members and look widgets up by object name instead. That suits them better anyway, because it checks what is actually built. The current path and the update-check network state also leave the window: a session object holds the path, and an updates object owns the network manager the window connects to. The IPC shared-memory key should come from the same definition the other side of that channel uses, not a literal here. I'm also adding a hook for importing a file that another instance posts, so that behaviour can be wired in from outside.

Restoration keeps its order: window state, geometry, main splitter state and geometry, then list splitter state and geometry. An empty value still restores nothing. I'd rather write six explicit restore calls than keep a table plus a chain of string comparisons. The tab-order logic must keep its guarantee. A stored list that repeats, is negative, or is at or beyond the pane count is skipped, and any list left unplaced is appended in its usual order, so no pane ever disappears. Naming the panes and their count removes the scattered 3s without changing those bounds.

When saving, a position no page occupies still falls back to the first list, which matches the old zero initialiser. The file name clearing keeps both conditions: the file must exist, and auto-open must be on. A GUID is still generated only when none is stored. Reset messages must still set the same four flags to true.

Tests should pin the tab order restored from stored values, including repeated and out-of-range entries. They should check that the current file is dropped when it is missing or auto-open is off, that reset messages turns the four flags back on, that the title reads "Velmora major.minor" plus the base name, and that the menu contents and shortcuts stay unchanged. Widgets should be found by name rather than through members.